The spooler simulation cannot despool through a printer's language monitor. When a driver names a monitor, WritePrinter output should reach the port monitor's WritePort, and tests need to control how large each WritePort buffer may be. This matters for exercising monitor behaviour, such as the USB monitor, under realistic chunking.

Today this header offers failure injection, call counts and SpoolerTakeOutput for collecting the bytes a printer's jobs received, but nothing about monitors. Jobs for a driver that names a language monitor probably never go through a port opened on that monitor. I want each WritePrinter buffer passed to WritePort as one buffer, or cut into pieces of at most maxBuffer bytes when maxBuffer is non-zero. That is the knob tests need to check that monitors cope with split writes. A settings struct, rather than a bare size parameter, leaves room for more despool options later.

Ports opened for monitors, and the loaded monitors themselves, hold state across tests. So I need SpoolerClosePorts to close and unload them, and SpoolerReset has to call it first. Both must also reset the despool settings. Tests should check three things: with maxBuffer 0, one WritePrinter call is one WritePort call; a non-zero limit produces pieces no larger than the limit; and a reset restores the defaults.